The bridge test for a released picture adapter does not reliably test what it claims. It means to check that a picture reply already waiting on the main thread's queue is dropped when the adapter goes away. But the test only waits for the raw server to see the client hang up, and the client hangs up while it is still handing the reply on. So the adapter can be reset before the late picture's event is queued. The test should make sure that event is queued first, so that it really shows a queued event is dropped.

Today the test maps the passport host to a raw server that reads the request, sends a complete 4-byte image reply, and then waits for the client to close. After `raw.waitFinished(1, 30)` it resets `adapter_` and runs the main loop for up to 0.5 seconds, expecting no screen events. The existing comment assumes the worker hangs up only after the picture's event has gone to the main thread. That is wrong. The hang-up happens while the reply is being handed on, so the raw server can finish before the event is queued. When that happens the adapter goes first, and the test passes without exercising the drop path at all.

What I can rely on is that every passport socket is served by one worker thread. If I start a fresh request and wait until its own server receives it, that worker must have finished every event it was handling before, including the late picture. Its result is then on the main thread's queue. I'll write a small helper, `WaitForTheSocketWorker`. It starts a `RawTcpServer` with a single read step, makes a `CVAsyncHttp`, calls `AddRef` and `Init`, and issues `RequestGet` to that port with no observer. It waits up to 30 seconds on `waitFinished(1, 30)` and then releases the object. I'll call it right after the raw server finishes and before `adapter_.reset()`.

I considered two other ways to wait. A sleep only makes the race less likely. Pumping the run loop would deliver the event to the still-live adapter and defeat the point of the test. The probe never receives an answer, and releasing the client with its request still pending should be fine, though that is worth a look. Because the main loop does not run between the probe and the reset, the picture's event stays queued when the adapter goes. The final check, that `screen_->events` is still empty after running the loop, now pins down what it claims: a queued event for a released adapter is dropped. I'll also rewrite the comment to say this.